Song titles are converted to the player's cp932 form in three places: the MIDI, MusicXML and ABC importers. Each has its own copy of the logic, and the copies have already drifted apart. Only the MIDI one explicitly turns the replacement character U+FFFD into "?". I want every importer to produce a title the same way. A character cp932 lacks, or a byte the source encoding could not read, should always become "?", and the title should be cut on a whole character. This behaviour, along with how MIDI names are decoded, should be tested once next to the cp932 code.

Today the MIDI importer has a private `TitleToCp932` that takes the raw title bytes. It runs them through `DecodeMidiText` (UTF-8, then cp932 if the text looks Japanese, else Latin-1) and then encodes each character with `EncodeCp932`. It writes "?" for a surrogate, for U+FFFD, or when encoding fails, and then applies `TruncateTitle`. The MusicXML importer has its own copy taking a `QString`, and the ABC importer has one taking a UTF-8 `std::string`. Both of those check only for surrogates, not U+FFFD. EncodeCp932 probably refuses U+FFFD anyway, but I don't want a rule like that to depend on which copy a format happens to use.

I'll keep one `TitleToCp932(const QString&)` next to `EncodeCp932` and `DecodeCp932`, with the explicit U+FFFD rule. It takes text, not bytes, because each format knows its own encoding. The MIDI importer calls it on `DecodeMidiText(read.title)`, the ABC importer on `QString::fromStdString(read.title)`, and MusicXML already holds a `QString`. `DecodeMidiText` is pure text handling, so it moves too. Its declaration leaves the exchange header and joins the cp932 one. Any other caller of it will need that include, which still needs a look. The cp932 code will now include `song/songcodec.h` for `TruncateTitle` and `kMaxTitleBytes`, so I must check that the text library can link against song.

The tests should pin down several cases. A kanji passes through as its cp932 bytes. U+FFFD becomes "?". An emoji's surrogate pair gives two "?", one per half. An accented Latin letter cp932 lacks gives "?". Two hundred あ truncate to exactly `kMaxTitleBytes` bytes that decode back to half that many characters, so no character is split. For `DecodeMidiText`: UTF-8 wins, cp932 あい is recognised, and bytes that would read as half-width katakana, or aren't cp932 at all, fall back to Latin-1.